The same hand-written escaping of &, <, > and " exists both in MarkupPlainText and in the menu code's MenuXmlText. The two copies could drift apart and produce different output for the same text. Both should share one escaping routine and keep their current output.

Today MarkupPlainText walks the UTF-8 bytes itself. It replaces & with &amp;, < with &lt;, > with &gt; and " with &quot;, then hands the result to MarkupText for character-reference encoding. MenuXmlText in the menu code does exactly the same substitution with a switch. Any fix to one copy, such as handling single quotes, would silently miss the other. I'll route both through HtmlEscaped from web/PageBuilder.h. The menu file needs that include added. This file probably already reaches HtmlEscaped through its existing includes, but I still need to check. I'm not changing MarkupText or the order of steps, because escaping has to happen before MarkupText runs so that the references it produces are not escaped again.

The open risk is whether HtmlEscaped escapes exactly this set. If it also escapes ' or treats & differently, the output changes. I'll confirm its behaviour first. Tests should pin down that a string containing & < > " and some multibyte UTF-8 gives the same output from MarkupPlainText and MenuXmlText as before, with the non-ASCII bytes passing through unchanged.